The file layer has three gaps. A file cannot be opened for appending, so two writers adding to one log must each name an offset and can overwrite each other. Committing a file's data to disk needs a handle we already hold, so a file that someone else holds exclusively cannot be committed at all. An open file cannot be made read-only. We want an append mode where every write lands at the current end of the file, a commit that works by path whatever locks others hold, and a way to drop write permission from an open file.

Today `openFile` maps `Access` to one of `O_RDONLY`, `O_WRONLY` or `O_RDWR` through a chained conditional. I want a fourth mode, Append, which opens with `O_WRONLY | O_APPEND`. Adding a fourth case to that conditional would be hard to read, so I will write it as a switch over all four values. With `O_APPEND`, every write goes to the end of the file as it is at that moment, even when the caller passes an offset. On Linux a positional write honours the flag too, so the existing `FileSystem::writev` path needs no change. I will write this behaviour into the header comment on the enum, because callers will rely on it.

`FileSystem::sync(fd)` runs `fdatasync` on a descriptor the caller already has. Getting that descriptor through `openFile` means taking a share lock, and an exclusive holder refuses the lock. I will replace `sync` with `commit(path)`. It opens the path directly with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, takes no lock, and runs `fstat`. If the file is not a regular file it fails with `os::AccessDenied`; otherwise it runs `fdatasync` and always closes the descriptor. Taking no lock is acceptable because a commit reads nothing and changes nothing another holder can see. `O_NONBLOCK` is there for the same reason as in `openFile`: a pipe at that name must not hang the open.

Error codes follow the existing helpers. An open failure goes through `osCodeForPath`, so a missing file gives NotFound or PathNotFound (2 or 3), as the header will say. An `fstat` failure goes through `osCodeFromErrno`, and a sync failure through `ioCodeFromErrno(errno, true)`, the same as the old `sync`. The header's note that each method is one system call now needs an exception for commit.

`makeReadOnly(fd)` is a single `fchmod(fd, 0444)` call. Failures go through `osCodeFromErrno`. Its effect is that later opens for writing, erasing, or creating over the file are refused. Descriptors that were already open for writing probably keep working, since permissions are checked at open time, so I should not promise more than that.

While I am here, the free functions `readAt`, `writeAt`, `seekTo` and `position` look like leftovers now that reads and writes go through `FileSystem::readv` and `writev`. I will remove them, but first I need to search the project for callers, in tests as well as production code. Every caller of `sync` also has to move to `commit` with a path, and I need to confirm that each of those callers knows its file's path.

The fault-injecting test double has to follow these changes. Its `Sync` op becomes `Commit`, and it gains a `MakeReadOnly` op with overrides for both methods. At the same time I will let a failing read move some bytes first, as a failing write already can. To do that I will factor the "first n bytes of the iovecs" logic into one helper shared by reads and writes.

Tests should pin down the following:
- Two Append handles on the same file, each writing at offset 0, both end up in the file in write order after the existing content, and neither overwrites the other.
- Commit on a file held exclusively by another open succeeds.
- Commit on a missing file gives NotFound or PathNotFound.
- Commit on a directory gives AccessDenied.
- After `makeReadOnly`, a fresh open for writing is refused.